When tallyman sets aside an unfinished posting file that fails its check, it has to keep that file under a new name. Today there is no file operation that refuses to overwrite, so an earlier kept copy, or another file whose name differs only in case, could be lost. The damaged file must be kept whole, and so must anything already there.

The file operations I have now cover existence, length, deletion and renaming, and the rename probably replaces whatever sits at the target, as a plain POSIX rename does. That is fine for ordinary saves but wrong for setting TALLPOST.PST aside as TALLPOST.BAD. An overwrite there destroys the only evidence the user is told to check by hand. So I want a rename that moves the file only when the target name is free. It returns false and touches nothing when the name is taken, and true once the file is moved. The data directory's names are looked up without regard to case, so "b" has to count as taken when "B" exists. An exact-name check or a bare no-replace flag would miss that.

A missing source is a real fault, not a taken name, so it should throw Failure rather than return false. The test should pin all of this. Both files keep their contents after a refused rename, including the case-differing one. A successful rename leaves no source behind and carries its bytes over. Renaming the now-absent source throws.